Only promotions against a registry store are serialized today, by a lock on the store's directory that the registry code takes itself. Every other atomic write into a directory runs unguarded, so two keygens onto one keystore, or any two writers sharing a directory, can interleave on the same temporary file. Every atomic write should be serialized against the others in its directory. A promotion must still hold that same lock from its load through its save, so that no promotion is lost, and its save must not block on the lock it already holds.

Today the registry code owns the locking. RegistryDirectoryLock::acquire works out the directory of the store path with a local directory_of helper, opens it with O_DIRECTORY and takes flock LOCK_EX, retrying on EINTR. It returns a lock that holds nothing when the directory is missing (ENOENT or ENOTDIR), and otherwise reports StorageFailed "cannot lock DIR: ...". Closing the descriptor releases the lock. save_registry_store signs the snapshot and calls write_file_atomically, and that function takes no lock of its own. So only callers that know to take RegistryDirectoryLock are ordered. Any other writer into the same directory, such as a keystore write, can race on the shared temporary path.

The fix belongs where the write happens. I am moving the lock into the atomic-file module as a general DirectoryLock, with the same acquire semantics and move-only ownership, and having write_file_atomically take it around every write. RegistryDirectoryLock becomes an alias of DirectoryLock, so promotion code keeps its name and its behaviour. The registry file then no longer needs sys/file.h, kCannotLock or directory_of. Those move with the lock.

The catch is re-entrancy. flock belongs to an open file description. If a promotion already holds the directory lock and its save then opens the directory again and asks for LOCK_EX, that second request probably blocks against the first, even in the same process. So write_file_atomically cannot lock unconditionally. It takes an optional pointer to a lock the caller holds, and acquires its own only when that pointer is null or the held lock does not guard the target path. That is why save_registry_store gains a trailing `const DirectoryLock* held` parameter, defaulting to nullptr in the header, and passes it through with FileMode::Default. I am not using a process-wide registry of held locks, because an explicit parameter makes the ownership visible at each call site.

The guard check compares the locked directory with the directory of `path` by device and inode, not by string. A relative path and an absolute one naming the same directory must both count as guarded. A held lock on some other directory must not suppress the inner lock. A lock that holds nothing, because the directory did not exist, guards nothing, so the write tries to lock again, finds no directory, and goes on to report its own write error. The bad_alloc handling in save_registry_store stays as it is.

Beyond this file, the promotion path that acquires RegistryDirectoryLock before loading still needs a look. It probably has to pass the address of that lock into save_registry_store. If it does not, it falls back to the default nullptr and blocks on its own lock. Any other direct callers of write_file_atomically keep working through the defaulted arguments, and they now get locking automatically. The header doc for save_registry_store should describe `held` and also mention the StorageNotDurable outcome.

Tests should pin down several things. A promotion that holds the lock and saves completes without hanging. Two concurrent writes into one directory are serialized, and the file ends up holding one complete text. A held lock on a different directory does not stop the write from locking its own. A lock acquired through a different spelling of the same directory is recognised as guarding. And a missing directory still surfaces the write's own error rather than a lock error.